Checking game files can't be interrupted once a file's digest has started. A cancel or launcher close waits until the whole file is read, and for a very large file that can take a long time. Cancelling should take effect promptly, even in the middle of hashing a big file.

Right now md5_file opens the file non-blocking and reads it chunk by chunk in a loop until read returns zero or an error, then finishes the digest. Nothing in that loop looks at cancellation. The play run's check loop only tests core_.is_cancelled() between entries, so one huge file holds up the cancel until it has been fully read. The cleanest place to catch it is the chunk loop itself. I'll give md5_file a StopFn parameter and call it before each read. If it reports true, the function returns an empty string, which already means "no digest", so callers need no new result type. A per-chunk check is cheap compared with a read of up to kChunk bytes.

The callback can be empty, so I test it before calling. The cache passes its stop_ through, and the play run builds it from core_.is_cancelled(). When a digest comes back empty, the caller has to tell a cancel apart from an unreadable file. The caller can re-check cancellation after getting an empty result. A test should stop on the third query and expect "". It should also run with a callback that never stops, expect the normal digest, and check that the callback was asked at least once per 64 KiB of a 1 MiB file.